The test that checks the frame shown after one second of 24 fps playback fails when it starts late, for example on a busy machine. Its cutoff is stricter than needed. It should still read the one-second frame correctly when it starts somewhat after the mark, because the movie does not loop until two seconds.

Right now AfterOneSecondTheScreenShowsTheFrameDueAtTwentyFourFramesASecond requires that fewer than 900 ms have passed since startedBefore_. It then sleeps for due - now, where due is startedBefore_ + 1000. The 900 ms cutoff is tighter than the test needs. The movie loops after two seconds, so a screenshot taken somewhat after the one-second mark still tells us which frame was due at one second, and nothing wraps around before then. I want to raise the cutoff to 1500 ms. That is still well short of the loop, and it stops the test from failing on slow runs.

Raising the cutoff creates a problem. Once now can be past due, the DWORD subtraction due - now wraps to a huge unsigned value, and Sleep would hang. So I only call Sleep when static_cast<int>(due - now) is positive. The cast matches how the elapsed time is already compared. The frame check after the screenshot probably works from asked and arrived, so a late start should still be judged against the real times. That is worth confirming. A comment in the test should record why 1500 is safe.